Walking a deep chapter tree recurses once per level. With thousands of nested chapters, collecting activities, listing intervals, finding the plan, scheduling or deleting can overflow a small thread stack. These walks should cope with any depth a level number can express. They should still refuse cycles and drop entries whose objects are gone.

Today ObtenerTareasRecursivo and ObtenerIntervalos hold a CaminoCapitulos::Paso on the descending path. They call themselves for each sub-chapter through RecorrerLista, so each level of nesting costs a native stack frame. With thousands of levels that is enough to exhaust a 1 MiB stack. I'll add one member, RecorrerArbol, that visits the chapter and then its descendants depth first, each chapter before its sub-chapters. It keeps an explicit vector of frames. Each frame holds the chapter, a Retenido keeping it alive (empty for the starting chapter), the next index, and whether entries were taken out of its list. A set of object identities marks the current path. If a chapter is met again on that path, CaminoCapitulos::Ciclo raises error_datos, which replaces the per-level Paso guard. An entry returning kNoSuchObject or kEmptyReference is deleted from its list, and the walk re-reads the same index. A stored chapter whose list lost entries is stored again when the walk leaves it. The callback's bool tells the root apart, so ObtenerIntervalos can skip appending the starting chapter.

The other walks (sub-chapters, plan lookup, delete) probably need the same treatment, and levels need a range check (NivelDebajo). The test should build 4 000 levels and run everything in a bounded 1 MiB stack. It should count activities, sub-chapters and intervals, check the plan and schedule, delete the whole tree, and expect kErrorNivelFueraDeRango when something is hung below level 32767.